Opening the plugin editor stalls while the presets folder is scanned, because the scan runs on the message thread before the header can show anything. With a large preset library the editor is slow to appear. The editor should come up at once and show the processor's current preset name right away. The preset list and selection should fill in once scanning finishes elsewhere. Opening the popup, saving or deleting before the scan ends must still behave correctly. The preset menu tests need to keep passing under this new timing.

Today BV_PresetMenu::initialiseForEditor calls the library's initialiseForEditor, which scans the folder in place and syncs with the processor. It then sets the combo text without a notification and returns the chosen name. I am changing the menu so it only starts the library's first scan on its own thread and shows the processor's name at once. The library keeps its synchronous initialiseForEditor for places that want the scan done in place. It gains startFirstScan and isFirstScanPending, and the background scan lives last in the class so it stops before anything else is destroyed. The menu's initialiseForEditor now returns void, so callers that used its string need a look.

The preset menu tests assumed the list was ready straight after initialiseForEditor. They select index 1, build the popup, check that keys leave the selection alone, and expect the text "a". With the scan now asynchronous, those checks would race it. The popup scans freshly anyway, but selectIndex and the getText check rely on the first scan having landed. Rather than having the tests call the library's synchronous path, I want them to go through the same start the editor uses. So the fixture gets a small initialise helper. It calls menu.initialiseForEditor and pumps the message loop in 10 ms slices, up to 500 times, until isFirstScanPending is false. It then asserts the scan actually finished, so a hung scan fails loudly ahead of any later failures. The editor-level fixture elsewhere gets the same wait through dispatchUntil.

Beyond the wait, the tests should still pin down everything they did before. The popup nests folders and ends with "Open presets folder". An empty folder leaves only that item. Keys never change the selection. A selection loads exactly once through the combo box's asynchronous change, with "a" shown after the first scan completes.